The measurement series (manual shots, output and transfer characteristics) cannot be run or tested without the real main window. The series needs to read its control values, draw shots and characteristic points, show stop messages, drive the status light and switch its timers through the view interface. That way the series logic can be exercised by tests against a fake window.

At the moment the main window implements only a small part of the series view interface: GetBetriebsart, AddDebugLine and ClearShotAndKennwerte. ApplyBetriebsart, UpdateAxes and SendParameters exist as plain members, so the series controller probably still reaches into the window's widgets and timers directly. That ties it to the GUI and keeps it out of reach of windowless tests. I am widening the interface and overriding everything the series touches. The controls come back as one snapshot struct read at the moment of need, rather than a getter per edit, so a fake can hand over the whole set at once. There are also calls to draw a shot and show it raw, add a characteristic point and update its read-outs, show a translated message, mark the window unsaved, set the device status, and enable the pacing timer and the ADC poll. ArmScope and GetScaleAIndex stay plain members.

The overrides themselves go into a separate source file. SetDeviceStatus has to store ScopeStatus even when the status has no look, so that state matches what the window did before. The raw window does not exist yet, so ShowRawIfVisible does nothing. The interface test of the controller should pin down what the window itself cannot: setpoint rounding, the measuring window, the bisection step count, stop messages such as the maximum-current text, and timer toggling against the fake view.